When a database on a PostgreSQL server is missing or unreachable, the server's own error message names its host or socket folder and the quoted database name. That text currently reaches callers and the request log. Both should be hidden behind the configured database name, as the connect string and password already are.

Right now the RPC reply path (RpcService::Scrub) and the HTTP log (HttpService::Impl::Log) each carry their own copy of the same scrubbing. Every user's sDsn becomes <sDsn>, and every database target becomes <name>. Both copies use one local ReplaceAll, and a ledger source file has a second copy. That works when an error quotes the whole connect string. A PostgreSQL server's own message is different: it gives only the host or socket folder and writes the database as database "x". Neither of those matches the full target, so both leak through. I'll put one Scrub(config, text) in the service config module and have both callers use it. The duplicated ReplaceAll helpers move into core/Text.h, and an empty `from` there changes nothing.

For databases that are also in config.servers, I'll read the Host and Database items. If the target wraps an inner ConnectString item, I read them from that; otherwise from the target itself. The host is replaced plainly. The database name is replaced only inside double quotes, because a short name like "bills" could match ordinary words anywhere. An empty item is skipped. The Postgres test should check that the missing-database reply reads database \"<gone>\", and that no reply or log line contains the host or the database name.